When a QSIG slot gives its B channels back, its B slots still count as holding them in practice. A B slot stays connected, its source is still set, and the channel's switch output keeps being driven. Worse, if a new QSIG slot and B slot later take the same channel and connect it, destroying the stale B slot can disturb that new connection. A B slot whose channel went back should leave its connections, and the channel's output should go undriven. A later destroy of the stale slot should leave anything made on the channel since untouched.

Today `givenBack()` only clears `holds_`. The slot keeps its streams and its connection, and nothing in the switch changes, so the channel's output keeps copying whatever it was connected to. The stale B slot still believes it owns a connection. When it is destroyed later, its disconnect path acts on that output by number alone. If a new B slot under a recreated QSIG slot has since connected something to the same channel, that connection gets knocked out.

I'll make `givenBack()` end the slot's streams so it leaves its connections, then have the channel's output disabled. Simply calling `Disable` from `givenBack()` would not be enough. The stale slot's later destroy would still touch the output, and so would anything else that undoes a connection purely by output number. So the switch itself has to remember which input it connected to each output. Undoing a connection then becomes conditional: an output is reset only while it still copies the source this user connected, and a connection made on it since is kept. The same rule belongs in the plain disconnect path and in giving back HDLC channels, which is why those tests move together with this one.

The test connects a trunk slot to one B slot before the give-back. Afterwards it should pin down four things. The signals show the connection ending (probably the "receiver" kind). The B slot has no source. The channel's output is disabled. Then a new QSIG slot and B slot take the same index and the trunk connects to the new B slot. Destroying the old B slot must leave that output copying input 37, with no dsp-data traffic.